The serial port ignores the UUCP lock files that Linux serial programs share, so another program can open the radio's port while we use it, and we can open a port that program holds. We should refuse live locks, take over stale ones, and clean up our own.

The port-opening code is gaining lock-file handling, and the tests need to say which lock file a device maps to and exactly what it should hold. The shared test header has file read and write helpers and `WaitUntil`, but nothing that builds a lock path or its contents. I'll add `LockFileFor`, which strips the leading "/dev/" from the device path, turns remaining slashes into underscores and puts the result under /run/lock with the LCK.. prefix. So a pty at /dev/pts/N maps to LCK..pts_N. It probably suits the test machines, because the production side tries /run/lock first. I'll also add `LockText`, which formats a pid right-aligned in ten characters with a newline, the same form the port writes. A 16-byte buffer holds that, and it needs cstdio for snprintf.

With these, tests can pin down several things. The serial-port test checks that the file holds our pid while the port is open and is gone after close. The daemon test seeds a lock from a dead process and expects it taken over, then removed at SIGTERM. It also expects a live lock to be refused with "locked by process N" and left unchanged.